Anyone can ask for a password recovery code as often as they like. Each request replaces the user's pending code and sends another mail. A user's mailbox can be flooded this way, and the codes pile up with no limit. I want each user to get at most five codes in any rolling hour. Every spelling of the login, whatever its case or surrounding spaces, counts for the same user. Past the limit, the request is refused with a message saying when to try again, and the refusal is logged. The pending code stays as it is, and other users are not affected.

Today `CreerCodeRecuperation` resolves the login to a user, draws a new six-digit code, stores its hash in `reset_code_hash` and hands back the e-mail address and the code. Nothing remembers earlier requests, so the tenth request in a minute is handled just like the first. Limiting requests needs a history. A single timestamp column on the user row would not be enough for a rolling count of five, so I keep one row per code handed out in a small `T_DEMANDES_RECUPERATION` table, indexed on `user_id` and `demande_num`. `assurerTableDemandes` creates the table if it is missing. Keying on `user_id` rather than the login text is what makes "DUBOIS", "dubois" and " Dubois " share one quota.

`demandeAutorisee` first deletes rows at or before now minus the window. It then counts the user's remaining rows and compares the count with `MORVANE_MAX_DEMANDES_CODE`. When the request is refused, it returns the oldest remaining timestamp plus the window as the time the user may retry. The deletion uses `<=`, so a request exactly one hour old no longer counts. The test pins that boundary: 3599 seconds after the first request is refused, and 3600 seconds is accepted. Because `demande_num` is a real day number, I need to check that this boundary holds despite floating-point rounding.

Only codes actually handed out are recorded; refusals are not. If refusals counted, the test's two refused attempts plus the four remaining earlier codes would still block the request at the one-hour mark. On refusal, `email` and `code` must come back empty and the pending hash must stay untouched. The check therefore has to run before anything is written to the user row. The log line should be MOT_DE_PASSE_OUBLIE with REFUSE, the login as typed, and the same message text the user sees. That message is "Trop de demandes de code pour cet utilisateur. Reessayez apres HH:mm."

The test should cover five accepted requests a minute apart using varied spellings of the login. It then checks refusals at five minutes and at 3599 seconds, including the exact message with 11:01 and the log line. It confirms that a second user, LAURENT, still gets a code. At 3600 seconds the request is accepted and produces a new hash. The very next request is refused with 11:02, because the oldest request still in the window is then the second one.